The bookmark list only reacts to a left click, so a row the user reaches with Home, End, Page Up, Page Down or by dragging the mouse onto it gets selected but its figure is never shown. Typing letters also jumps through the rows, which all begin alike, and deleting the selected bookmark leaves a neighbour selected that nobody chose, so Up and Down then move from the wrong place. The list should report every row the user actually chooses, and only those. Clicking the already selected row should show it again, and after a delete, Up and Down should move from where the deleted row stood.

Today ListBox is a QListView that selects a row on a left press, swallows right presses, and reports only clicked(). Keyboard navigation, drags and the view's own letter search all move the selection silently. When the selected row is removed, the view moves the selection to a neighbour by itself. The bookmark handlers therefore never hear about most real choices, and they see selections the user never made.

I want one signal, row_chosen(), that fires exactly when the user picks a row. Listening to the selection model would be simpler, but it also fires on set_current_row, on set_rows and on the view's reaction to a removal, and those are not user choices. So I wrap the base handling of a press, a move and a key in a small helper that compares selected_row() before and after, and emits only when a different row ends up selected. I override keyboardSearch to do nothing. In remove_item, when the removed row was the selected one, I clear the selection and remember its position.

That remembered position is what row_beside(step) reads when nothing is selected. Step 1 gives the row that now stands where the deleted one was, and -1 gives the row before it. It starts at 0, so before any selection the count is from the top, and set_rows resets it (clear now goes through set_rows too). While a row is selected, selectionChanged keeps the position current. The result is -1 beyond either end, which lets the bookmark KeyDown handler beep there.

The edge cases are in the mouse handling. A click on a row that is already selected changes nothing, yet it must still report, so the release emits when it lands on the pressed row and that row is selected, unless the press or a drag already reported. The exchange on chosen_since_press_ means the release that ends a double click does not report a second time. Right presses stay inert. bokmarken_list_Click should be connected to row_chosen. Tests should pin down: Home, End and paging each report once; a drag reports each new row; a click on the selected row reports once; a double click does not report extra; letters do nothing; removing the selected row leaves none selected and row_beside(1) and row_beside(-1) follow from its old place. Whether taking the focus really selects nothing needs a check too.